Several shell tests only check that a recording file exists once capture stops. Some of them stop the recording before the camera has delivered any frames at all. Other test files already wait for frames and count what ffprobe decodes, but each does this with its own private copy of the code. One of those copies calls std::stol on a field that can come back empty.

What is wanted: every recording test waits for real frames, then checks that the file holds decodable frames in the expected container. There should be one shared way to do the wait and the count. An unreadable file should count as zero frames, not throw.

In this file, FailuresToldTest carries a LetTheCameraRecord member. It steps into the script with user->Do, casts g_cameraContext.camera to VirtualCamera, and waits up to ten seconds for framesDelivered() + 5. There is also a free FramesIn function that reads nb_read_frames from ProbeVideo. A second test file has an inline copy of the same wait lambda inside its recording loop. Meanwhile, ShellTest's own recording tests, such as the preview-then-capture-twice one and the mpg-with-an-encoder one, only check std::filesystem::exists on the output. That passes even if the graph wrote a header and nothing else. Those tests also stop capture immediately, so nothing ever proves frames reached the file.

FramesIn has a latent problem. It checks fields.count("nb_read_frames") and then calls std::stol on the value. The CaptureGraphTest code already treats an empty nb_read_frames as a real outcome. If ProbeVideo returns the key with an empty value, std::stol throws instead of giving the promised 0. So the helper's own comment, "0 for a file it cannot read", is not what it actually does.

The fixture already hosts shared script steps, for example the grabber frame wait and Captions. Because FailuresToldTest derives from ShellTest, I move both helpers into ShellTest. WaitForRecordedFrames keeps the exact body of LetTheCameraRecord. RecordedFrames becomes a static member that treats a missing or empty field as 0. The fixture then needs the devices/virtual_camera.h include. It should also call testing_media::ProbeVideo explicitly, since the fixture's namespace context may differ from the test files'.

I considered leaving FramesIn where it was and only fixing the empty check. That would keep the other file's hand-rolled lambda, and ShellTest still could not use it. One definition of each in the base fixture removes three copies. In this file I swap each LetTheCameraRecord call for WaitForRecordedFrames and each FramesIn for RecordedFrames, then delete the local versions. The other test file's loop collapses to a single WaitForRecordedFrames call.

On the ShellTest side, the AVI fallback test and the encoder test each gain a wait before stopping. Their existence checks become real content checks: ProbeVideo's format_name of avi, or codec_name of mpeg2video, plus RecordedFrames greater than 0. The wait must come after AnswerMessageBox in the AVI path, because the graph only runs once the notice is answered. In the encoder path no message box appears, so the wait follows the encoder check directly. The "+ 5 over what is already delivered" form matters because preview has already been pulling frames. An absolute count could be satisfied before recording starts.

Relatedly, the CaptureGraphTest held-branch test only accepted an empty or zero frame count. That also passes if the branch is never wired. I want it to run twice, held and recording. Held, the file must exist with file_size 0. Recording, ffprobe must report avi and at least 10 frames. The wait there must likewise be relative to framesDelivered(), since the camera persists across iterations. Together these tests pin down that the recorded file really holds frames, that a held branch writes nothing, and that an unreadable probe reads as zero rather than an exception.